The Levenshtein function measures its two names through a Windows call, which adds cost outside the library's own code on every call. Lengths should come from plain library code instead, with identical distances, including when either name is empty.

Today ovLevenshtein takes the lengths of both string arguments with lstrlenA, a kernel32 call made on every invocation. The benchmark is being extended to time the Windows services the functions call, to explain where the DLL's figures go outside the library's own code. Measuring a string length needs no system service, so I am switching to std::strlen from cstring. The result is size_t, so I cast it back to int32_t for the existing arithmetic. Names are probably far shorter than any limit that cast could hit.

One difference needs care. lstrlenA tolerates a null pointer and returns 0, while strlen does not. I still need to check that the extender always passes a non-null stringValue, even for empty strings. The early returns for a zero length stay as they are. A test should confirm unchanged distances for ordinary pairs, for one empty name and for both empty.